Several source files in the lesson-tree code no longer match the project's formatting style. Some lines run past the column limit, such as long signatures, push_back calls, ternaries and test data strings. Some one-line function bodies sit on a single line, and some trailing comments are out of alignment. Because of this, the formatter check shows noise and reviews of real changes get cluttered. The code should be brought back in line with the formatter's output everywhere. Behaviour must not change, and every test must keep passing with the same data.

The implementation file has drifted from the formatter's output in a few places. trimBlanks and the two-argument CaptionSearch::next have their bodies on the same line as the signature. The buildLessonTree definition is written as one overlong line. So are the push_back that adds each child TreeNode, the ternary in planOpen that picks Demonstration or Program from the "SCM" extension, and the NahradZnak call in titlePath. The same kind of drift shows up in the header's buildLessonTree declaration and in shownPath, captionPathOf and checkIntegrity in the integrity code. The test data rows also have long string literals, and two trailing comments in the header are padded unevenly.

I am running the formatter rather than hand-editing because the only goal is to match what the tool produces. Hand edits would likely drift again, or disagree with the tool on where to break. The tool puts short function bodies on their own lines. It wraps parameter lists and aligns them under the opening parenthesis. It breaks long assignments after the equals sign and long for-headers after a semicolon. It also re-pads trailing comments so they line up. None of this touches a token. The conditions, such as the case-sensitive "txt" check, the blank < 0 test and the leading-'0' removal in titlePath, stay exactly as they are.

The one place that needs care is the test file. There the formatter splits long string literals into adjacent literals, for example before "k.exe", ".\\a.txt" and "s.txt\n". Adjacent C++ string literals concatenate, so each course text and each expected tree string stays byte-for-byte the same. Still, I will check that every split falls between characters and not inside an escape like \\ or \n. The wrapped `<< ""` / `<< "Deň|Obsah.txt"` pair in "missing root list" is also unchanged in meaning. I should run the formatter over the whole tree so that any other file with the same drift gets fixed too, and not leave that to the next change.

For verification, no new test is needed, because behaviour is meant to be identical. The build should succeed, and the existing TestLessonTree rows should pass with the same expectations. A second formatter run should report no differences, which confirms that the code now matches the style and stays stable.